Opening a project view is slow because everything on the hidden tabs is built up front. That includes the notebook tab's rich-text editor, its ruler, its toolbars and menus, and tables that the user may never open. The notebook's editor and its commands should be built only when that tab first shows. The page list still has to work before then: focusing a page must load it into the document even though its editor does not exist yet. The notebook tests should keep passing against the lazily built editor.

Right now SetupNotebookTab calls CreateNotebookBars directly and connects RichViewEdit1's Changed signal straight away. The form owns the editor, ruler, action set, font boxes, unit combo, the page-list toolbar and pop-up actions, and the NotebookButtons and NotebookMenus lists as plain public members. All of them exist from the moment the form is created, even though the notebook sits on a tab that is hidden at the first paint. The grids are treated the same way: CreateGrids walks a fixed list of views and hosts and builds every table at once.

I want these parts made the first time their tab shows. I'll add a small deferred-parts helper keyed by host widget, and have FormCreate make it follow both page controls, cxPageControl1 and cxPageControl2, so a tab's contents get built when it is first shown. For the notebook, the splitter is the key. MakeNotebook creates a TNotebookWidgets bundle holding the editor, ruler, actions, bars, menus and buttons. It then localizes the ruler hints, builds the bars, connects Changed and binds the actions.

One accessor, Notebook(), forces the build and returns the bundle. I'm not keeping nullable members and checking them all over the form, because every caller would then have to remember to guard. With the accessor, anything that needs the editor simply gets it, made on demand.

RichViewEdit1Document stays a direct member, because the page-list focus handler loads pages into the document whether or not the editor exists. That connection stays in SetupNotebookTab, outside the deferred part. I need to check that the load path, and the changed-flag logic behind NotebookEdited, touch only the document until the editor exists. If they reach the editor, they should go through Notebook(). Another edge case is CreateNotebookBars itself: it attaches the page-list pop-up to the grid of cxGridTableView3, and that grid may itself be deferred now. So GridOf loses its const and builds the table when asked. MadeGridOf returns only an already-built table, and OnGridMade queues work until the table is built. Tables with a detail level are still built up front, because their level splitter position is restored at first show and showing a detail creates its level.

In the tests, the fixture and every notebook test reach the editor widgets through w.Notebook() instead of bare members. That includes the dxBarButton actions, RichViewEdit1, RichViewEdit1Actions, RVRuler2, dxBarCombo1, cmbFont, cmbFontSize, NotebookButtons and NotebookMenus. The Text() helper can no longer be const, since Notebook() may build. RichViewEdit1Document and NotebookEdited() stay direct calls on the form.

The tests should still pin down the same behaviour once the build is lazy. With no page, all 19 formatting buttons and the seven menus are off while the new-page and reload commands stay on, and clicking an unbound bold button does nothing. The ruler hints must still come out localized, which shows that LocalizeRulerHints ran inside MakeNotebook. The changed-flag state machine, renaming, deleting, unit conversion and the unwritable page must all behave as before. It would also be worth a later test that selecting a page before the tab was ever shown loads its text into the document, and that the editor then shows it once built.